Block parsing hashes every transaction and every merkle node one message at a time. It ignores the vector lanes or the second SHA-extension stream that most CPUs offer, so indexing is slower than it needs to be. Many independent SHA-256d digests should be computed together. The results must stay identical to the one-at-a-time hashes on every CPU.

Today merkle_root walks each level pair by pair. It calls idx_sha256d on 64 bytes into a temporary, copies the result back, and builds an odd level's last pair in a separate stack buffer. read_tx hashes each transaction as soon as it is parsed, and the header is hashed on its own too. Each of these is a single-stream compression run, so the SIMD width goes unused. I want a batched interface in the hash header: one entry point for fixed 64-byte nodes that may work in place, one for arbitrary-length messages, and a way to pin and name the chosen core. A test can then compare every core the CPU supports against idx_sha256d. In-place use is sound because digest i lands at 32·i, which trails the message still to be read at 64·i.

The merkle code then needs one spare 32-byte slot so that an odd level duplicates its last hash and hashes the whole level in one call. Whoever allocates that buffer probably needs to grow it. read_tx gets a flag to defer the txid, so a block can batch all its transactions, and probably its header as well. Tests should cover counts around each lane width, unaligned input, no write past the last digest, lengths at the 55/56/64 padding edges, and one long straggler among many short messages.